The test meant to cover sequence numbers wrapping after 0xFFFFFF does not reach the wrap. It adds four packets to a fresh ring and then only checks the static conversion from index to sequence. It never checks that a ring whose numbering crosses the wrap still finds packets correctly.

Clients resume by 24-bit sequence number, so a mistake at the wrap would silently send them to the wrong packet. The test should build a ring that really holds packets on both sides of 0xFFFFFF. It should check that each sequence maps back to the right index, including sequences that are gone or not yet given, and that new packets keep numbering from the wrapped value.

Right now SequenceNumbersWrapAfterFFFFFF builds an 8-byte ring and adds four packets, which are numbered from zero. It then asserts only on TPacketRing::SequenceOf for fixed indexes. Its comment says the ring is loaded from a file whose next index sits before the wrap, but nothing does that. The ring's own state never goes near 2^24, so First, Next and IndexOfSequence go untested across the boundary. A ring whose held window spans FFFFFF and 000000 is exactly where the lookup from a 24-bit sequence back to a 64-bit index is most likely to go wrong.

Adding 2^24 packets to reach the wrap is far too slow. As far as I know, the ring has no way to set its next index directly. Loading from a saved file is the one way it takes a numbering that is not its own. So the test becomes a PacketRingFile fixture test, which gives it Path. It adds six packets, saves, and overwrites the next index in the file with 2^24 + 2.

As I read the format, that index is eight little-endian bytes at offset 12, and the file ends with a four-byte little-endian CRC-32 (reflected polynomial 0xEDB88320) over everything before it. I should still confirm both against the Save code. After patching the index, the test recomputes that checksum so Load accepts the file. It asserts Load's result and prints the error text if it fails, since a layout mismatch would otherwise be hard to diagnose. The fixture file probably needs fstream and iterator included, which still needs a look.

With six held packets and the next index at 2^24 + 2, the held sequences are FFFFFC through 000001 and the next is 000002. The test should pin down several things. SequenceOf(First()) is 0xFFFFFC and SequenceOf(Next() - 1) is 0x000001. IndexOfSequence maps FFFFFE to next - 4 and 000000 to next - 2, one on each side of the wrap. The next sequence, 000002, maps to next itself. Both a sequence just gone (FFFFFB) and one not yet given (000003) fall back to First, because a client asking for either should start at the oldest packet. Finally, adding a packet after the load returns an index whose sequence is 0x000002, showing numbering runs on from the wrapped value.